TMemoryDataSet::AppendRecord and TMemoryDataSet::AppendData each carry their own full copy of the same append sequence: opening the dataset if needed, rejecting a record with more values than fields, appending, posting, and cancelling on any exception. Only the way each value reaches its field differs. Because the copies are separate, a fix to one can miss the other. The sequence should exist in one place, and both public calls should keep exactly their present behaviour and error messages.

Both AppendRecord and AppendData open the dataset when it is not active. They then throw EDatabaseError with the message "Record has N values for M fields" when the count exceeds FWidth. After that they call Append(), loop over the values, and Post(), calling Cancel() and rethrowing if anything fails. The per-value step is the only real difference. AppendRecord skips empty strings and otherwise calls SetAsString. AppendData moves each TFieldData into SetData.

I'll pull the shared sequence into a private member template, AppendValues. It takes a count and a callable invoked with each index inside the try block. The two public methods then reduce to a lambda each. I prefer a template parameter to a std::function because it avoids type erasure and allocation. AppendData's lambda can also keep capturing values by reference and moving from values[i], which still works since the vector is owned by AppendData's frame for the whole call. The template is only used inside this file, so it can be declared in the header and defined next to its callers without needing to be visible elsewhere. The header needs the declaration plus a short comment.

Some edge cases need to stay as they are. The size check still runs before Append(), so an oversized record never opens an edit. A zero count still appends and posts an empty record. An exception thrown by SetAsString or SetData still triggers Cancel() before it propagates. Tests should cover several things for both entry points. A normal append should store the values. An oversized input should throw the same message and leave the record count unchanged. A failing conversion partway through should leave no half-posted record. AppendRecord should still treat empty strings as unset fields.